A record that is missing from the message store is treated as deleted when the mirror sets up. So a store that is new, has been replaced, or has been restored from an older copy sends deletions to the shared folder for everything it no longer holds, and other devices lose data.

Only the store's own delete path should decide that something was deleted. When the store has lost records, the mirror should take them back in from the folder instead. A deletion the store did report must still reach the folder, even when its pending mark could not be written.

Right now `reconcile` builds a map from store key to last digest. It marks as changed every key whose digest differs, and whatever stays in that map, records the bookkeeping knows but the store lacks, is inferred as deleted. That inference is the cause. A store file that was swapped, recreated or rolled back looks exactly like a mass deletion. I am rewriting `reconcile` so it never reads absence as deletion. It compares the store's stamp with the one the bookkeeping noted, and rebinds or re-imports what the store lost.

That leaves one gap, in `storeChanged`. The store tells the mirror which keys changed, including deleted ones, and the worker calls `m_state.markPending(keys)`. If that write fails, the callback on the mirror thread only sees the failure. Before, a lost mark for a deleted record was eventually repaired, because the next reconcile noticed the record was missing. Once that inference is gone, the deletion would be dropped for good. So when marking fails, I keep the keys in memory in `m_unmarked` inside the worker lambda itself. It is worker-thread-only state, next to the bookkeeping it stands in for, so it never crosses threads. The lambda still returns the `Result<void>` unchanged, so the existing failure handling in the callback keeps working.

I chose to do this inside the worker rather than in the `then` callback. The comment there promises that an apply queued after this job already sees the records as changed. Recording the keys in the same job keeps that ordering without a hop back to the mirror thread. I still need to check that the export path reads `m_unmarked` and sends deletions for those keys, and clears them once sent. `m_unmarked` is memory-only, so keys waiting in it at shutdown are probably lost, and I should judge whether that is acceptable. The other edits in this file are only formatting: the `template <` spacing and rewrapping the `onWorker` calls in `runSetup` and `runExport`, with their behaviour unchanged.

Tests should pin down three things. First, with `markPending` forced to fail, deleting a record still sends its deletion to the folder. Second, setting up against a replaced or older store copy deletes nothing in the folder, and the lost records come back from it. Third, an ordinary deletion is still marked and exported as before.